GetSystemMetrics reports only screen and monitor geometry. Code that lays out or sizes windows, such as hint windows, captions and borders, cannot ask for the platform's frame, border, edge or caption sizes, and gets 0 for them. These metrics should return the usual 96 DPI values. The sizing-frame width should also be settable, so a display backend or a test can supply its own value and later restore the default.

Today GetSystemMetrics looks the index up in a table that holds only the screen, virtual-screen and monitor-count entries, and any other index falls through to 0. I am declaring the frame-related indices with the platform's numbering: SM_CYCAPTION, the border, dialog-frame, sizing-frame and edge pairs, and SM_CYSMCAPTION. The implementation then adds fixed table entries for the 96 DPI values, such as 19 for the caption, 1 for the border and 2 for the edge. I could make every entry mutable, but only SM_CXFRAME actually needs to vary, so only it reads a stored width.

SetFrameWidthMetric raises ERangeError for a negative width, and 0 is accepted. ResetFrameWidthMetric puts the default of 4 back, which matches the fixed SM_CYFRAME. Tests should check each fixed value. They should also check that a set width is returned, that a negative width throws and leaves the old value in place, that reset restores 4, and that unknown indices still give 0. The new hint code in the application will probably rely on these metrics, so it needs a look.